At start-up the server logs errors that are not failures. When the admin console is narrowed to 127.0.0.1 it still works, but this is logged as an error. There are also "not part of this build" errors for form validation and form clean-up. The admin console should be treated as always present, and only real failures should show as errors.

Today VLAdmin_available always returns 1, so the "remote admin listen failed" branch in create_listeners can never run. I want to drop the function, its declaration and that branch, and call open_listener directly with VLAdmin_listenAddress. Inside VLAdmin_listenAddress, when the address returned by VLAdminThread_listenAddress differs from the configured one, or nothing is configured, the note is logged through CVLog_error. That is wrong because the console keeps working. It is said once at start, so I'll change it to CVLog_msg with the same text and note why.

VLModules_reportMissing logs errors when validateForms or formCleanup are on. I want to remove it, its header comment, and its call in server_specific. The settings themselves still exist, so I should check whether anything else reads them. A test should check that an admin console narrowed to loopback still opens its listener and logs only at message level. It should also check that start-up with those form settings on produces no error lines.